When a document holds more images than an .icl icon can keep, turning it into a new library or storing it into an open library's icon silently produces an icon that loads back with no images. The operation should be refused up front, with the user told why. No library should be created, the existing icon should keep its images, and the document should stay marked unsaved so nothing is lost.

The loader skips any NE group whose member count exceeds the limit. It used a local constant, kMaxNEGroupImages, which is 255. So an icon with more images than that is written to the file but reads back as nothing. SaveIclFile also builds its per-icon member lists only after encoding the blocks, so it never checks group size. I'll move the limit into a shared kMaxIclIconImages that both the loader and the saver use. SaveIclFile will build the members first and fail with IoFailure::TooLarge and a reason naming the limit, before any block is encoded or the file is touched.

A file-level refusal alone still lets the session put an oversized icon into the in-memory library and then fail later on save. So the session gets a FitsInAnIcon check. NewLibrary and UpdateIconFromDocument call it before doing anything and ask the host "lib_icon_too_large". The session test should pin down these points. With kMaxIclIconImages + 1 images, NewLibrary leaves no open library and the host still modified. UpdateIconFromDocument returns false, the library keeps one record and is not modified, and the message is asked exactly once. The file test checks the boundary: exactly the limit saves and reloads in full, one more is refused, and the file no longer holds the old bytes.